A picture too large for the GL's biggest texture is only noticed once it reaches texture creation. The picture reader should refuse it already from the image header, before reading pixels. The scene test should then stop relying on the live GL limit.

The scene test on layer stacking runs each picture through a failure case. For the storm it builds a one-pixel-wide picture with `largest + 1` rows, where `largest` comes from querying GL_MAX_TEXTURE_SIZE. The idea is that the scene's texture step refuses it and only that layer drops out. Once the reader rejects oversized pictures from their header, such a picture probably never reaches the scene as a picture at all. The check then belongs with the reader's tests, and the scene test no longer needs to ask the GL for its limit.

For the storm I plan to use the existing "cut short to no picture" code, -2, which the map case already uses. The zero-row car case still covers a picture that loads but cannot be made into a texture. The comment should say that oversized pictures are refused by the reader from their header, and point to the image tests. Those tests still need a look to confirm they pin down refusal at `largest + 1` and acceptance at exactly `largest`.